On high-density displays, or when someone wants a larger interface, the text the main window draws for itself stays at fixed pixel sizes and looks tiny. This covers the slot label font, the centred flash message, the frame-rate test box, the "Exiting" notice, the escape-to-exit countdown and the red error banner. The boxes behind that text are fixed pixel rectangles too, so enlarged text would spill out of them. These overlays should follow the interface scale setting that other windows are being moved onto, so the whole UI grows together and stays readable.

MyWin::draw and its helpers call fl_font with literal sizes: 11 for the slot labels, 36 for the centre message, 14 for the FPS test line, 42 for "Exiting", 64 and 128 for the exit countdown, and 32 for the error banner. The geometry is literal as well. CalcInitialFPS fills a 170 by 22 rectangle at w()/2 - 85 and h()/2 - 11. The countdown headline is placed in a box shortened by 250 pixels so it sits above the digits. The error banner pads the measured text by 16 and 4. None of this reacts to the display's scale, so on a dense screen everything is small. Scaling only the fonts would not work, because the larger text would no longer fit its boxes.

A shared helper, ui_px from ui/interface_scale.h, is being adopted in the sibling drawing code. The encoding and extracting messages, the start window title, the audio graph labels, the tooltip size and the output windows all use it, so I am using it here too and keeping one scale across the UI. I considered scaling the whole window with FLTK's own screen scaling. I am not doing that because these are custom-drawn overlays, and the other files chose explicit per-value scaling, so mixing the two approaches would double-scale or diverge.

For the FPS box I am computing bw and bh as ui_px(170) and ui_px(22) and centring with bw/2 and bh/2, not scaling the 85 and 11 offsets separately. That keeps the box centred even when rounding makes ui_px(170) odd. The change is equivalent at scale 1, since 170/2 and 22/2 give back 85 and 11. The countdown gap of 250 pixels is a layout distance tied to the 64 and 128 fonts, so it gets scaled as well, otherwise the headline would collide with the enlarged digits. The error banner keeps its fl_measure-based width, so only its padding needs scaling, and the text measurement already reflects the scaled font. Positions derived from w() and h() stay as they are.

What else needs a look: the thumbnail layout in DrawThumbnails, and any other literal sizes in this file, may also need converting. The start window still lays its thumbnails out with a fixed step of 81, which probably deserves the same treatment later. I also need the include to resolve wherever ui/interface_scale.h lives.

A test should pin down two things. At scale 1, ui_px must return its argument unchanged, so every overlay renders exactly as before; the FPS box should come out at the same 85 and 11 offsets. At a larger scale, the FPS box should stay centred and fully contain its text. Where possible, a test should also confirm that the font sizes requested match ui_px of the old constants.